Every worker test file keeps its own copy of the same file-writing helper. Log capture and test content generation also live in the shared worker test header. The copies should be folded into one place so they cannot drift apart. Tests that read the worker's log should state the log levels they need.

Each worker test file defines an identical WriteFile in its anonymous namespace: it creates the parent directories, then truncates and writes the bytes. The shared worker test header holds LogCapture, whose constructor quietly defaults to "worker_debug = 7\n". It also holds Md4Hex and Content, which are probably useful beyond the worker tests. I'll make WriteFile an inline function in the shared header and drop the per-file copies. LogCapture moves to support/log_capture.h. Content (and Md4Hex, probably) move to support/test_content.h, and the header includes both. Rather than keep a hidden default tied to worker logging, the header gets a kWorkerLevels constant with that same string, and every worker test that captures logs passes it explicitly.

The edge case is coverage. Any file that still declares its own WriteFile next to the inline one in the same namespace would fail to build, so every copy has to go. That includes the crash test, the status-database test and the others, not only the files that use LogCapture. Whether LogCapture keeps a default in its new home still needs a look. Either way, the log assertions in the resume, stale-job, transfer, shortcut and loop tests should see the same lines as before, since the levels string does not change.